The exchange library's shared constants still use SCREAMING_CASE names such as the row entry and return words, the exchange window bounds, the maximum delay advance and the row word count. The rest of the codebase uses the kCamelCase style for constants. These constants should follow that convention, and the library and its tests should still build and pass once they do.

At present the exchange namespace exposes its constants as ROW_ENTRY_WORD, ROW_RETURN_WORD, EXCHANGE_WINDOW_BASE, EXCHANGE_WINDOW_END, MAX_DELAY_ADVANCE and ROW_WORDS. Newer file-local constants such as kReceivePicOperand and kWindowWordMask already use the k prefix, so the naming is mixed. I plan a plain rename to kRowEntryWord, kRowReturnWord, kExchangeWindowBase, kExchangeWindowEnd, kMaxDelayAdvance and kRowWords. I am not adding deprecated aliases under the old names. They would keep the inconsistency around, and all users are probably inside this project.

This behaves as a rename only if every use moves in one pass. That covers the header definitions, which still need a look. It also covers offset_plan, patch_receiver_address and finalize_point_receiver, plus every test that reads the constants. In this test file, destination_address rebuilds a byte address from kExchangeWindowBase. check_phase checks that each tile row opens with kRowEntryWord and closes with kRowReturnWord, and that each receiver stays inside the window. Some test files alias the words as E and R; I am renaming those aliases to kEntry and kReturn so they follow the same style. Where a line gets too long after that, I rewrap it. The values do not change and no assertion changes what it checks, so the existing tests compiling and passing is the proof. No new test is needed. I will grep afterward so no old spelling is left behind.